The test sources do not follow the project's agreed formatting. Trailing comments, short structs, one-line free functions and switch cases are each laid out by hand in their own way, and that layout differs from what the formatter produces. So whenever someone runs the formatter, unrelated reflow gets mixed into real changes, and reviews get noisy. The test files, this input-box dialog test among them, should be brought into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same.

This is purely a layout job. The input-box mask test builds a `TImputBoxMask` owned by a plain `QObject`. It checks the caption, size and font, samples button-face pixels at a few spots, and checks that typed characters show as asterisks. It also runs a parameterised table of ways to close the dialog. None of that logic should move. The only problem is that the text disagrees with what the formatter emits, so every formatting run rewrites these lines and the rewrite ends up in someone else's change.

Going through the file, I can see the specific disagreements. Trailing comments use two spaces before `//` and the formatter wants one. The local `Spot` struct is packed onto one line, but the formatter puts each member on its own line. The free function `PrintTo` for `CloseCase` is written as a one-liner. The formatter breaks it into a braced body, while inline member functions inside a class, like `SetUp` and `TearDown`, keep their single line. In the `switch` over `Closing`, the formatter folds a case onto one line when it has a single statement plus `break` and fits the width, as with `OkClick` and `AltO`. `SpaceOnButton` has two statements and stays expanded. `CloseBox` carries a trailing comment on its statement and also stays broken over lines.

I could hand-edit only the spots that bother me, or loosen the formatter settings to accept the existing layout. Hand edits drift again on the next run. Loosening the settings would conflict with the other test and toolkit sources, which are being brought to the same output in this same pass. Those files show the same rules: one-line constructor initialiser lists, folded case labels, expanded `PrintTo` overloads, and wrapping near a wide column limit. The right move is to run the formatter over this file and keep whatever it produces, so that all these files converge on one style.

The main risk is the formatter touching something that matters. String literals, the pixel coordinates in the `Spot` table, the `kCloseCases` entries and the key sequences in the lambda must come through byte-for-byte identical. I'll re-read those after formatting. I also need to check that the comment on `dlg->close()` still sits next to the call it explains, and that no comment gets pushed onto a separate line and loses its context.

There is nothing new for a test to pin down here. The existing suite should still compile and pass unchanged, including every `CloseTable` instance and the `ButtonFaceColour` sampling, and the gtest output should show the same case names through `PrintTo`. A second formatter run over the file should produce no edits, which is the real acceptance check. If the project has a format-check step, probably in CI, it should now pass for this file.